When a Kaplan–Meier survival curve falls to exactly one half, the reported median can come out on the wrong day. For many sample sizes the running product of step factors lands a rounding error above 0.5, so the median moves past the day where half the games have ended. The median should be that day.

Today kaplanMeier keeps a running `survival` and multiplies it by 1 − ended/atRisk on each day that has endings. Take n games where the first n/2 end one per day and the rest are cut off later. The factors (n−1)/n, (n−2)/(n−1) and so on should telescope to exactly one half by day n/2. Rounding builds up across the multiplications, though, and often leaves the value just above 0.5. kaplanMeierMedian then skips that day. I would rather not add an epsilon to the median comparison, because that hides the drift and moves the threshold for every curve.

My plan is to avoid the long product. Between days with cut-off games the product telescopes, so the curve equals its value at the last cut-off times (atRiskAfterCutOff − endedSinceCutOff) / atRiskAfterCutOff. That is a single division, and it is exact whenever it can be. When a day includes stopped games, I reset the anchor to that day's survival and the new at-risk count. Greenwood still only adds a term when atRisk > ended. The test should check that the median is n/2 for several values of n, including ones where the product drifts.